A loop built up on the looper lives only in memory. There is no way to keep it: it cannot be written out for another program to use, and it cannot be brought back later. Users want to save the current loop as a standard MIDI file and load such a file back as a loop. The saved file should read as ordinary MIDI to other tools and play with the same sounds. Loading it should give back the same loop, the same length and layers, ready to play. Without this, a loop worked on during a session is lost.

Today the window can save what was played as a MIDI file through saveRecording, and the file writer, midiFile, takes one flat list of PlayedEvent. It sorts that list and starts the file at the first event. Keys go on channel 1 and pads on channel 10, a track each. That fits a take, but not a loop. A loop has layers, each with its own sound. It also has a fixed length, which does not end at the last note: silence at the end of a loop is part of it. So the file needs one track per layer, a way to say how long the file lasts, and a loader that turns a file back into layers.

The writer should therefore take a vector of FileTrack, each with a name, a keys channel, a drum channel and its own events. I also add a lengthNs to FileTiming so every track's end-of-track meta event lands at the loop's length. TrackWriter::chunk takes an end tick and writes the end marker at the later of the last tick and that end. The take path keeps its old call and wraps its events in the new form. I prefer this over a separate loop writer, because the tempo track, tick maths, note pairing and the closing of held notes and pedal are all already in one place. Per-track channels let each layer keep its program on its own channel. The Looper then offers loopFile and loadLoop, and the window adds saveLoop and loadLoop, with a save-path prompt and menu actions beside the existing loop actions.

Edge cases matter. A note still held when the loop closes must get a note-off at the end, or a reader will keep it sounding. Equally, a note-off with no note on is dropped, as before. Loading has to reject a file that only starts with "MThd" and leave the current loop untouched, with an error message. Loading replaces the loop, so one undo should bring back whatever was there before, even if that was nothing. A loaded layer must play with the program it was recorded with, not the sound selected now.

In the looper test I record two layers at a known tempo. I save them and check the file header, then check that a bogus file fails without changing the layers. Next I clear the loop, switch sound and load. The loop should come back Stopped with two layers and a length of exactly 2000 ms. Each layer should sound its note on its own channel, the first with the recorded program, and undo should return to Empty.

The end-to-end test goes through the real keyboard: record with button 27, play a key, close the loop, save it to a temporary directory. I then read it with mido via python3. The file should be type 1 at 480 ticks per quarter with two tracks and tempo 500000. Track 1 should carry the current sound's program and a note_on and note_off for key 72. At 960 ticks a second, the note-on should fall roughly 100 to 400 ticks in. The note-off should come after it by more than 150 ticks and before the loop's length in ticks. fluidsynth then renders the file with the engine's bank. The peak in the 100 ms after the onset must exceed 0.02, which proves the file is not only parseable but sounds.

Finally, in that same test, I clear the loop with two presses of button 26 and load the file back. It should be Stopped, with one layer and a length within a millisecond of the original; tick rounding means the length cannot be exact there. Then I clear it again so later tests start from Empty.